Recording subtitle timings with Space in the recorder window is too coarse. Each step takes the movie time at the moment the program handles the key, not the moment the key was actually pressed. There is no way to correct for the user's own reaction delay. Tap mode cannot time on the release, and there is no hold-to-show mode. A run always starts from the first set, even when the user only wants to redo a set further down the list. During a run the user cannot pause the movie and nudge it by frames or jump back. All of this is needed for accurate, practical re-timing.

Today a `SpaceInput` carries only `down` and `pressed`, so the recorder reads the movie position during the pass in which it notices the key. The private `stepOn()` and `stepOff()` take no argument and stamp whatever frame is current. `open()` resets `current_` to 0 and always shows set 0. Nothing lets the window pass timing choices in. The host interface can select a list row but cannot report which row is selected.

The main loss of accuracy is the delay between the key event and the pass that reads it. The window system already stamps each key event, so I will let the window put `downAtUs`/`upAtUs` (steady microseconds) into `SpaceInput`, both optional, and turn X's 32-bit millisecond stamps into our clock with `keyEventInstantUs`. The stamps wrap, so I compute the age as a signed 32-bit difference. Any stamp more than 20 ms in the future or older than 1000 ms is distrusted and counts as now. The result is also capped at now, so a coarse clock tick can never place an event later than the moment it was read. The recorder then gets `frameAt(optional instant)`, and the parameterless steps become `step(on, frame)` with `stepOn(frame)`/`stepOff(frame)`, so the frame is fixed where the key happened rather than where it was seen.

The timing choices live in one `RecordOptions` struct: reaction offset, time-at-release, hold mode and start-from-selected. A struct keeps the window-to-recorder interface in one call, `setOptions`, instead of four setters. The reaction offset is clamped to 0..`kMaxReactionMs` (1000), and `reactionCorrected` never goes below 0. Two new flags track a pending step: `stepAtRelease_` for a tap step timed at the release, and `offAtRelease_` for hold mode, where the release switches the set OFF.

To start at a selected set I need the selection from the main window, so `selectedListRow()` joins the host interface, and every host implementation, including test fakes, must add it. Each set probably takes two rows (line A and line B), so `runStartSet` halves the row and clamps it to the last set. With no selection, the option off, or no sets, it falls back to set 0. `open()` stores the row in `selectedRow_`. Changing options before recording re-shows the start set, but not mid-run or after the end. `kLeadInUs` and `onFrameOfTiming` let the movie start three seconds before that set's old ON. The parser accepts exactly four digit fields, allows spaces, and rejects anything else, returning nullopt when there is no ON time.

Pause acts only while recording; frame step and jump back act only while recording and paused, and only when the source can move. Jump back never goes below 0. The movie fake therefore needs a clock running on test time, plus `playFrom` and speed. Tests should pin down stamp wrapping and the rejection limits, the reaction clamp and floor, the `runStartSet` mapping and its clamps, the timing parser's rejects, and that a step uses the event instant rather than the pass time.